A very long message box can grow taller than the screen, which pushes its title bar and buttons out of reach. It should fit the screen it shows on, within the layout size set by the "ScreenWidth" and "ScreenHeight" switches, and scroll the message when the text is too tall.

Right now CentreOnScreen finds the window's screen, falling back to the primary screen, and centres the window in that screen's availableGeometry. That ignores MaxScreenSize, the size the program lays its windows out for. frmMsgBox::Setup sizes its text to every line, so nothing stops the dialog from getting taller than the screen. I'll move the choice of screen area into one function declared in this header, ScreenRoom. It intersects the available area with a rectangle of MaxScreenSize placed at the screen's top-left. If that intersection comes out empty, it falls back to the full available area. If there is no screen, it returns an empty rect. CentreOnScreen then uses ScreenRoom, so centring and sizing use the same room. The header needs QRect.

In frmMsgBox, I take the outer height below the panel (120 with the check box, 100 without) plus a margin away from the room's height. When the text is taller than what's left, it shows only whole lines, at least one, with a scroll bar that is always on. The panel gets wider by the scroll bar's width. The text widget takes Tab focus only when it scrolls, so the keys can reach it. Tests should check that an empty room disables scrolling and that the size clamps apply.